Clicking New in the verse-list or playlist panel silently makes a list called "New List…" without asking for a name. The user should be asked for the name first, with the first free "New List…" offered as the default. Cancel should make nothing. A name that is invalid, or that another list already has in any letter case, should be refused with a message. Today the user has to rename every new list afterwards.

Today onNewClicked collects the combo's rows, works out the first free name with NewListName and isListNameTaken, and calls createList straight away under a busy cursor. If createList fails it just returns, with no message. I want the name asked for instead. I'll reuse the existing nameDialog, which Rename already uses. It takes the New button's tooltip as the title and proposes the computed name. The work moves to a new onNewConfirmed slot. That keeps the dialog non-blocking, so Cancel simply never calls back.

A typed name needs checks that a generated one never did. listNameProblem catches characters such as "/". The combo's exact text and isListNameTaken catch clashes like "SUNDAY" against "Sunday". A new kListNameTaken message reports the clash. A failed createList should now tell the user too. Tests should pin several things. The proposed name must equal the old automatic one. Cancel must write no files. OK must make the .txt/.rtf pair and select it. Taken or bad names must give exactly one prompt, leave the files alone, and keep the current list.